On a large register, opening a patient card can stall. The card's drop-down lists of surnames, first names, patronymics, regions, localities and streets, often tens of thousands of entries, are sorted on the GUI thread, so the window freezes while that happens. Also, the card's own calls queue on the same worker as the patient list and the search, so a card waits behind a long list read. A card should open at any moment, and filling its lists should never hold up the window.

Today TPatientCard::ShowValueLists runs on the GUI thread. It copies each of the six name and address lists, sorts each copy with the collator from ListCollator (Russian locale, case-insensitive), and then refills the combo box. The values come from PatientStore::ReadValueLists through session_.Worker(). The list page's LoadPatientList and SearchPatient run on that same worker. So a card request queues behind reads that can take seconds on a big register, and the sort adds its own delay in the window afterwards.

I move the sorting into ReadValueLists, so it runs on the worker thread. Each name and address list gets sorted right after it is read, and the reasons and categories keep the server's order, because position p stands for id p + 1 there. The collator moves into the data layer as ValueListCollator. InsertSorted in the card keeps using it, so an entry added by hand lands where the store's sort would put it. The struct comment should now promise that order. ShowValueLists then only refills the combos, taking the lists by const reference with no copies.

For the waiting, I add a third worker to RegisterSession with its own connection. The list, the search and the card's value lists go to ListWorker(). Worker() stays free for the card's opening, diagnosis, saving and deleting. The destructor has to reset the new worker too. Tests should check that ReadValueLists returns the six lists in collator order, with case ignored, and leaves reasons and categories in server order. They should also check that InsertSorted places a new name consistently with that order.